The controller simulator can stall an XMODEM-style transfer. Two requests sometimes cross the first frame, so the PC sends block 1 twice, and the simulator stays silent on the second copy. If the PC instead took the second request and threw away the ACK that came behind it in the same chunk, it waits forever for an answer. The simulator should recover by answering again after a quiet spell, as a real controller would. It should still avoid putting two frames in flight.

Today handleFrame counts a duplicate, and when it is block 1 after more than one request and no restart, it returns without answering. That suppression is deliberate: answering both copies would leave two frames in flight for the rest of the transfer. It rests on the PC always having read our first ACK, though. A PC that swallowed the second request and dropped the ACK queued after it in the same read now waits for an ACK that never comes, and the simulator is waiting for block 2, so nobody moves. Always ACKing the duplicate would bring the two-frames-in-flight problem back. So I will keep the silence but arm a deadline, m_resyncAt, at done plus a new config value, resync, defaulting to 500 ms like gap.

The deadline has to be cleared in receive() whenever any bytes arrive. If block 2 follows, the PC was fine and no extra ACK goes out. takeDue sends the ACK once the deadline has passed and resets it, so it fires only once. nextDue must report the deadline too, or a paced driver would sleep past it. Tests should pin two cases. In the first, the PC goes silent after the duplicate and gets one ACK after about resync. In the second, it sends block 2 in time and no extra ACK appears.